Two climb tests on the flown path, TheClimbTurnsWithThePath and TheClimbThroughTheAircraftsOwnTurnIsFlownOnItsTracks, each set up the same 250 kt VNAV climb by hand. Each sets the climb speed and restriction fields, clears the smoothed airspeed so the module grows the true airspeed itself, and rebuilds the same true-airspeed-by-altitude formula. Anyone adding a third climb test has to copy this block again, and the copies can drift apart without anyone noticing. The setup and the expected true airspeed should be written once in the test fixture, and both tests should keep their current behaviour.

Both tests begin by getting the model state and setting VnavSetSpd to 1, ClimbIas to 250 and ClbSpdRest to 0. They then zero guidance_state.SmoothedAirspeed, so no measured airspeed is used and the module applies its own growth of true airspeed. Next each computes a per-foot growth rate from model::IasToTas(1000, 1000) and captures it in a lambda that returns 250 × (1 + growth × altitude). The first test comments on why the airspeed is zeroed. The second repeats the same lines without that comment. So these tests share one climb condition, but nothing in the code ties the two copies together.

The fixture AircraftOnThePathTest already holds shared helpers, such as the static member that computes g.AircraftHeading from wind and ground speed, and the kRad constant. The natural home for the shared setup is therefore two static members on that fixture. ClimbAt250 sets the four state fields. Tas250(altitude) returns the expected true airspeed. The explanatory comment about the module's own growth moves onto these helpers, so it describes both uses. I keep the climb speed fixed at 250 rather than passing it in. Both callers use 250, and the name then says exactly what the helper does. A parameter can come later if another test needs a different speed. Tas250 also stays a plain function of altitude, so it has no captured state and needs none.

In each test I keep `auto tas = Tas250;`. The rest of the test body calls tas(...) in many places, and keeping a local name means none of those calls change. That local is now a function pointer instead of a lambda. Calls work the same way, though it is worth checking that nothing relied on the closure type. Each test still declares `State& g = guidance_state;` because g is used later. The local model::State& m binding goes away in both tests, since only the setup used it. The ASSERT_EQ on MachInsteadOf in the first test still runs after the setup, so the speed it checks is the one ClimbAt250 has just set.

No new test is needed, because behaviour should not change. The two existing tests must pass with the same tolerances as before. That is the evidence that the helper sets the same fields to the same values and that Tas250 gives the same numbers as the old lambda.